Audio-clock synchronisation reaches the runtime today through optional, nullable hook pointers. Its per-frame target and credit bookkeeping sits inside the frame driver, split away from the audio side that uses it. That bookkeeping should be owned by the audio-sync code and called directly. Frame pacing and the frame-driver tests must behave exactly as before.

Right now frame_step keeps g_previous_target, works out the APU target from the master cycles that ran (credit clamped to at least kApuCyclesPerFrame, or frame_counter × kApuCyclesPerFrame when frame periods are off), and stores it in g_frame.apu_frame_target and apu_frame_credit. Each call into audio goes through a g_apu_sync function pointer that may be null. I am moving the target and credit state into the audio-sync module and calling its functions directly. The bridge then calls port sync and pending flush without null checks, and frame_periods() defers to the sync module. A more natural step would be to keep the hooks table and only move the arithmetic, but that leaves two owners of one clock. Reset also has to clear the new state in both console_reset and snes_create.

The FramePeriods test reads g_frame.apu_frame_credit and apu_frame_target, and those fields go away. It has to include the sync header and read g_apu_sync.apu_frame_credit and apu_frame_target. Its expectations stay the same. After one frame the credit matches the case table. After the next frame the target has grown by exactly that credit when periods are on, or equals 2 × 17088 when they are off.